Storing a learner's answer now only checks that exactly one row was written. A trigger on the question table can blank or change the stored answer, and the trainer will still report success. Storing an answer should fail, like any failed statement, unless the row actually holds the answer afterwards.

Today StoreUserAnswer hands kStoreAnswerStatement to WriteOneRow. That only checks that a single row was updated. If the bank defines a trigger on tb_test that rewrites or clears userAnswer, the update still touches one row and nothing complains, so the learner's answer can be lost silently. I want the check done while the write is still open. So I open a BankConnection myself and use execOneRow with a callback that reads the row back through a new select on userAnswer by id. If the row holds anything other than the answer, it throws BankError. That should probably abort the transaction, though I still need to confirm that execOneRow rolls back when its callback throws. A separate read after WriteOneRow returns would come too late to undo anything.

A missing row (eof) counts as an empty answer. That means storing an empty answer into a vanished row passes, but execOneRow should already have caught that case through its one-row count. The error text copies the existing "Error executing SQL." form and includes the statement and its values, so callers treat it like any other failed write. The header comment needs updating to say this. A test should install a trigger that blanks userAnswer and expect a BankError with the row unchanged. It should also check that a plain store still succeeds.